The option table in the command-line parser uses a generic name for its entry type, its table and the variables that point into it. "Spec" says nothing about what the thing is, and it reads like a format or test specification next to the parsing and usage-error code around it. I want the names to say plainly that each entry defines one command-line option, so the lookup code and the apply step read clearly to the next person. Parsing must behave exactly as it does today: same options, same values, same error messages.

Today each option is described by a small struct named `Spec`, with an id character, a short name (0 for long-only), a long name and a `Kind` of Flag or Value. The constant array `kSpecs` lists them all. `ParseOptions` looks an entry up in that table by long name for "--" arguments and by short name for each character of a short cluster, keeping a pointer called `spec`. It then passes the entry to the `apply` lambda, which switches on its `id` and uses `longName` as the shown name.

Nothing is broken; the problem is the name. "Spec" is vague, and in a parser full of values, problems and usage errors it is not obvious that it means "the definition of one option". The table is the one place that says which options exist, so its element type should carry that meaning. I'll rename the struct to say it defines an option, rename the array to match, and use `def` instead of `spec` for the lambda parameter and both lookup pointers, so a reader sees one consistent word throughout.

I considered a comment on the struct instead, or wrapping everything in a namespace, but both leave the bare name at every use site. The use sites are where the confusion shows up, such as `spec->kind` inside the short-option loop. A plain rename keeps the layout, the field names and the table contents as they are. The fields `id`, `shortName`, `longName` and `kind` already read well. The loop variable `s` inside the lookups is short-lived and local, so I'll leave it.

There is no behaviour to preserve beyond the obvious: both lookup loops, the Flag check that rejects "=value" on a flag, the "needs a value" messages built from the long name, the value taken from the rest of a short cluster or from the next argument, and the early break when the mode leaves Usage all keep their logic. Only the identifiers change. The struct and table appear to be file-local, but I still need to search the project for any other reference to `Spec` or `kSpecs`, for example a header or a test that reaches into the table, and update it in the same change so the build stays consistent.

Because this is a rename, no new test is strictly needed. The existing parser tests should pass unchanged, and that is what I'll rely on. If coverage is thin, the useful checks are the ones that touch every renamed path: a long flag, a long option with "=value" and with a separate value, a flag given "=value" producing the unknown-option error, a short cluster ending in a value option, and a missing value producing the "needs a value" message with the long name.